The CLI signal tests wait for a copy to be under way by watching the destination folders for a temporary file name. Copies of new files now go into a file without a name, so nothing ever shows in the folder. The trigger then misses that a copy is running, and the tests either never send the signal or send it at the wrong moment. The tests need a reliable way to tell that a copy has started, whether or not its temporary has a name. The test that checks what a killed copy leaves behind should still see a named temporary.

SignalMidCopy starts duplora-cli and spins until a lambda finds a name that passes Copy::IsCopyTemporaryName in one of the folders. Only then does it signal the process. It also stops spinning if the run ends or after a 60-second deadline, and it starts the run up to 5 times. That works only while every copy fills a visible temporary. A copy that writes into an unnamed file leaves no entry in the folder, so the lambda misses it. I would rather not add a second polling loop here. I plan to use the shared testing::CopyUnderWay(folders, pid) helper, which also checks the child's /proc fds for deleted "#" files directly in each folder. The CLI fault test needs the same check, so both callers should go through one place. The lambda goes away, and the comment above the function should say "a copy under way" rather than describe temporaries and names.

KilledAfter is different. Its comment says only that it runs work in a child that the work kills with SIGKILL, and an unnamed file leaves nothing. Inside the child I would call Copy::SetUnnamedTemporariesWanted(false) before running the work, so its copies fill named temporaries again. The setting applies only in the forked child, so the parent and the other tests keep their behaviour. The tests should still pin down that the signal arrives mid-copy with either kind of temporary, and that the KilledAfter callers keep finding the leftover named file.